The looping PCM reader only understands mono sound. It treats every 8-bit byte, or every 16-bit pair of bytes, as one sample. A two-channel sound fed to it gets its frame count wrong, and when it loops, the seam crossfade blends left and right values together. The reader should accept interleaved stereo as well as mono. Frames should be counted and read whole, and each channel should be crossfaded across the loop seam on its own, so looped stereo plays without a click and without channels bleeding into each other. Existing mono callers must keep working unchanged.

Today CPcmLoop sets m_bytesPerFrame to 1 or 2 from bits alone. That one number is used both as the size of a value and as the size of a frame. The seam setup decodes the last `fade` values and the first `fade` values at multiples of m_bytesPerFrame, runs CrossfadeSeam once, and encodes the result into m_seam. For interleaved stereo, the "frames" are really single values, so m_frames comes out doubled. The tail and head then alternate left and right, which means CrossfadeSeam mixes the channels together and its curve sees a signal jumping between two unrelated waveforms.

I will split the notion in two. m_width is the bytes per value. m_bytesPerFrame is the width times the channel count, with the channel count clamped to at least 1. m_frames is then computed from the pcm size divided by m_bytesPerFrame, so trailing bytes short of a full frame drop out. For the seam, I loop over the byte offset within a frame, stepping by m_width. For each channel I gather that channel's tail and head into the existing float buffers, call CrossfadeSeam, and encode the mix back at the same offset in m_seam. That reuses CrossfadeSeam as a mono primitive instead of teaching it about interleaving. A new `channels` parameter defaults to 1, so mono callers don't change. The header comments need to speak of frames rather than samples. SoundFrameAt and Read probably already step by m_bytesPerFrame, but I should check that they never assume one value per frame.

For the test, I want a stereo sine whose right channel differs clearly from the left, say a different frequency and a smaller amplitude. The test reads the looped stream and checks each channel separately: at the seam, no step in that channel should be larger than the signal's own steps. Any mixing of one channel into the other would show up there as a jump.